The child-window tests claim to check what a user can do, but many of them go around the user. They aim key events at a chosen widget whether or not it has focus. They call setFocus and clear(), emit the calendar's clicked signal, resize header sections in code, switch tabs by index, and call the delete handler directly. A broken Tab order, a focus that never arrives or a click that misses would all go unnoticed. The tests should drive the windows only through keyboard and mouse input that reaches the focused or clicked widget, as a real user's would.

Today the local typeText takes a target widget and calls QTest::sendKeyEvent on it directly. The event arrives whether or not that widget has focus, and whether or not the window is active. Around it the tests prepare state the way no user can. They call edit->setFocus(), money->clear() and s.input.setMatter({}, 0). They emit monthView()->clicked(QDate(2025, 2, 3)). They call resizeSection(5, 200) on the header, tabs()->setCurrentIndex(1), and s.edit.editDelete_Click(). Session::record fills the presenter field by field and then calls cmdEnter_Click. The shell session test already has its own copy of typeText and the same habits, so I am moving to one shared set of helpers for both.

The rule I want is simple: keys go to QApplication::focusWidget(), and focus moves only by clicking or pressing Tab. So press and typeText lose their widget argument and look up the focus widget for each key. Either helper fails if nothing has focus. That only works when the window is really active, so qWaitForWindowExposed is not enough here. A small showActive does show, activateWindow and qWaitForWindowActive, and each test verifies it. Where a test relies on focus, it first clicks the field, and the amount and matter tests then compare focusWidget to it. For the matter combo, the focus widget is the combo box itself, not its line edit. In the return test I press Tab from matter to money to memo and assert that focus lands on txtMemo before Return. That pins the Tab order down for the first time. The screenshot test gets the same treatment, activating the window and using click and Tab.

Session::record is another matter. It is setup, not the thing under test, so it moves to a shared RecordDirectly and keeps going through the presenter. Typing every fixture entry would make unrelated tests fragile.

Some edge cases need care. Clearing now means Backspace, except in the matter editor test, which still calls txtEstimate()->clear(). In the amount test the field holds "5" at that point, so one Backspace empties it. In the matter test one Backspace removes "本", and I check that the text is empty before typing "交". The old closing block, which used setText and said "no entry", was only checking programmatic text, so it goes. For the calendar I can't hard-code a date the grid may not show. I find the highlighted cell through the internal calendar view. Then I click the cell one row below it, or one row above when its row is 3 or more. The expected date is the selected date plus or minus seven days, formatted yyyy/MM/dd. For the header I drag the right border of column 1, whose width is known to be 1650 twips. I press at sectionViewportPosition plus size minus one, move 20 px, release, and expect the old pixel width plus 20. I also expect the twips written back to match the new section size.

In cashBookSelectionMadeUpwards the delete was a direct handler call with scripted answers. Since the step isn't user-driven, I drop it and leave menu-enable state as the thing checked. Because no rows are deleted any more, the empty-row click has to move further down, to row 6. I should confirm that row really is empty in the fixture. The tab switch becomes a click on tabRect(1) of the tab bar, and the test confirms that currentIndex changed.

Other tests need changes too. ShellSessionTest uses the shared helpers, picks dates by clicking the calendar, presses Ctrl+Z for undo and clicks the close box, and ScriptedQtUi moves into the shared header. The stray ScriptedUi.h include moves up with the others. Each test should pin down that the focused or clicked widget is the one expected, not just the final text.